The `exec` command carries out order records on a saved game and then stops. We want `exec --until-end` (with optional `--quiet`) to keep ending turns until the campaign finishes and then print the outcome. The commands summary and the "saved to" confirmation should each appear on their own line.

Right now `exec` prints one line that joins the count of commands carried out and skipped with "saved to OUT". Once exec can go on to play turns to the end, the turn reports and the final result have to come after the command count and before the save line. So I split that line in two. The count is printed right after the records run. "saved to OUT" is printed last, after SaveGameUtvonal.

The turn loop and the printing of the results screen are currently inside `play`. I am moving them into shared helpers so that `exec --until-end` and `play` print the same thing, instead of keeping a second copy. There is a possible edge case where the outcome is still zero when the helper finishes. It is bounded by a week limit, and in that case it prints "the campaign goes on". The existing exec test already checks the "2 commands carried out, 4 skipped" text. It also needs a check that "saved to " still appears as a separate message, so the split output stays covered.